A profile write that changes nothing still rewrites a hand-edited file. Examples are setting a key to the value it already has, or deleting a key or section that isn't there. The rewrite costs a flush to disk and turns the file's LF line ends into CR LF. Such no-op writes should succeed and leave the file byte for byte as it was.

Today `Modify` loads the file through `LoadForWrite`, which also hands back the raw bytes as `original`. After the edit, `Store` serializes the document and skips the write only when the text equals those bytes. That comparison fails for any file whose bytes differ from what `Serialize` produces. A hand-edited file with LF line ends is the clear case, and probably a differently laid out one too. So a no-op edit still goes through `WriteFileAtomically`. I'd rather have the document record whether an edit touched anything than compare serialized text. The flag is then set in `Set`, `DeleteKey` and `DeleteSection` only when a line is really added, replaced or removed. `Store` checks it, and `original` no longer needs to leave `LoadForWrite`.

There are edge cases. In `Set`, an existing key counts as changed only when the rebuilt text differs from the line's current text. A line written with a different layout but the same value will still be treated as changed. That is conservative and fine. `DeleteKey` must notice when `remove_if` removed nothing. `DeleteSection` sets the flag only when a header is found. The test should take an LF file and do three writes: a same-value set (such as a quoted value), a delete of an absent key, and a delete of an absent section. Each must return true, and the file text must come back identical afterwards.